The mixed-data generator calls its 64 KB slices "pieces", and the word "pieces" also turns up loosely in other comments. The wording should be made consistent, calling these slices chunks, so readers don't trip over a vague term. The generated data must stay exactly the same.

Today `mixed(n)` builds its input from 64 KB slices. It uses a constant named `piece` and a comment saying "pieces". Every eighth slice (`i % 8 == 7`) is `random_data`. Of the rest, odd indices are `binary_records` and even ones `text_like`. Each slice is seeded with `i`, appended, and the whole buffer is trimmed to `n` at the end. The word "piece" means nothing in particular here. I'm calling them chunks instead. "Block" is the other obvious word, but in a deflate codebase it probably already means a deflate block, so it would mislead. The shared compressor/decompressor header's opening comment also says "Pieces shared by…", so I'm rewording it to avoid the same loose term.

This is a rename only. The constant's value, the selection rule, the seeds and the final `resize` all stay as they are, so `mixed(n)` must return byte-identical output. A quick check is to compare the output for a given `n` before and after. That keeps any earlier measurements on this data comparable.